The main controller object keeps every widget pointer and every bit of state in one flat list of members. The main window's browser view and import settings, the lens dialog's fields and the image-output progress flag all sit side by side. It is hard to see which window or feature owns what. The state should be grouped by the window or feature it belongs to, with no change in behaviour.

The tag-copy tests currently reach straight into the controller: TearDown and the selection helper call setModel and selectionModel() on d->localImageBrowserView, and the place-rename test sets d->bImportLocalFolder and d->bImportLocalPath directly. Once the main-window members move into their own group, these names stop compiling. So this file has to follow, and it should read through d->mainWindow. The removal, lens and job-ending tests need the same change, the lens and job-ending tests also move lensMakelab and lensModellab to their own group, and the image-output tests move placeStampRunning to its own group too. I could add forwarding accessors on the controller so the tests stay put. But that keeps the flat surface the grouping is meant to remove, and it gives two ways to reach the same widget.

This is a pure rename, so the tests' assertions and their order stay exactly as they are. TearDown still clears the view's model before d.reset(), so the view never points at a model that has been destroyed. This TearDown has no null guard, unlike the ones in the job-ending and image-output fixtures, and I leave it that way. The existing tests already cover what matters: selection through the browser view still drives the copy actions, and the imported-folder layout is still kept for photos that have no place.